The planner's command-line `export` command writes plans as HP-GL, DXF, SVG, HTML or a bitmap, but it cannot produce a Windows enhanced metafile. Windows users want to paste a plan into office documents as a scalable picture. `export PLAN OUT.emf` should write the plan seen from above, centred, with thin lines and its texts. The program name and plan name should go in the file's description. The usage and help text should list .emf.

Today `RunExportPlan` accepts an extension only if `ExporterFor` knows it or it is ".bmp", so ".emf" is refused with a usage error. The print path already draws a plan page: `TPlanPrintSource::DrawPage` renders onto a canvas through a `TPlanPageView` holding the page size, scale and offsets. That lets me reuse it with an EMF canvas rather than build a separate exporter that walks the scene. I'll add `PlanMetafile` next to the print code. It takes the world's AABB and returns an empty string when the box is empty. It clamps each extent to at least 1 so flat plans don't divide by zero, and sizes the page to 1000 units on the longer side with the shorter side rounded and kept at least 1. It scales by 0.98 of the fitting factor and centres by offsetting by the negative midpoint in x and z. It copies the style with `penWidth` set to 1 for thin lines, and `TEmfCanvas::Finish` gives the bytes.

In the CLI I'll add a small `WriteBytes` that fails on empty output or a stream error, so the temporary-file step won't promote an empty file. The usage string, summary and error message need ".emf". The existing export test should also export texts.emf and check the size is over 88 bytes and that the " EMF" signature sits at offset 40. When emf2svg-conv and rsvg-convert are available, it should convert the file and confirm paths and the "Bahnhof" text survive.